The disc-to-image window for a disc copy offers no way out. Once the whole-disc read starts, the window cannot be closed and the user has to wait for the read to end, even after picking the wrong disc or changing their mind. Users want a "Storno" button that stops the read. The unfinished image must not be left behind, and nothing further should happen afterwards.

Today TFrmVytvorISO starts an fe::TDiscRead on a worker thread when it is shown. Timer1 polls the size of the image file to drive the progress bar. FormCloseQuery keeps the window open until ReadFinished hands the result back and the window closes itself. The read object already has a Cancel() method, and I'll call it from a new btnStorno slot. I'm not giving close a second path. Letting the read end through its normal route keeps one place that closes the window and resets read_. If the window closed directly, the worker thread could still be writing. The slot does nothing when read_ is null. It sets cancelled_, disables the button so a second click is ignored, and puts "Čtení disku se přerušuje..." into Label1. Timer1 stops updating once cancelled_ is set, so progress doesn't overwrite that text. FormShow clears cancelled_ and enables the button again for the next copy. The caller can read Cancelled() and skip the burn without showing any message.

Removing the partial image probably belongs to the read's end or to the caller; that still needs a look. The test should hold the reader's first READ (0x28) and click Storno while the read is held. It checks that the button was enabled at that point, that close() is refused, and that after release the window hides and Cancelled() is true. It also checks that the image file is gone, no dialog appears, the wizard stays hidden and the source disc is not ejected.